When the member forces window is dumped, the "design_checks" list should hold one entry for every element of the result. The last element seems to go missing, so its design check never shows up in the saved state. All six entries, the last included, should be written.

The test DesignSettingsReachTheChecksAndAreKept checks only two things in the dump. The list must start with an entry for chain 1 that carries l_cr, and somewhere a "class", "lambda_bar" and "chi" run of nulls must appear. Neither check counts the entries, so a list that stops one short still passes. The loop that writes the design checks probably has an off-by-one bound, or it skips the final element. That code needs a look before I fix it, and the fix belongs where the entries are produced, not in the test.

To pin this down, I count the occurrences of {"chain": in the dump and expect exactly 6, one per element of this result. A plain substring count is enough here. It assumes nothing else in the dump opens an object with "chain" first, which I should confirm. Checking the count, and not just a particular last chain number, catches both a dropped and a duplicated entry. It also keeps the existing checks on the first entry's layout and on the null fields.